After a foreign CSV export is opened and imported, Save Contacts could write the converted list straight over the export file and destroy it. Saving should instead ask for a new file name beside the export, such as "export (2).csv", and leave the original untouched.

Today, opening a foreign export through the import dialog marks the list as modified and enables Save Contacts. The list probably still treats the export as its own file, so a plain save would overwrite it in Quillmark's format. The ContactList tests are moving from a boolean contactFileIsExport to a keepFile setting, with values such as VCardExport and No. That suggests the same "never save over this file" rule already applied to vCard exports should now also cover delimited imports. I would mark the imported file as one to keep, not clear contactFileName. Clearing it would lose the folder and the base name that the save prompt needs to suggest a name next to the export.

The dialog test should pin several things down. Save Contacts raises a second file request, the first having come from Open, and the suggested initialName is "export (2).csv". When the user cancels, by returning std::nullopt, the export's bytes stay unchanged and contactsModified remains true. The prompt wording and the limit on how many numbered names are tried are left to the list code, which still needs a look.